The test where an update fails part-way only confirms old contents for scripts under a "lib" folder or named ZovikExport.lua. Any other script in the set can change unnoticed. Every installed Lua script should be checked, so the test catches any half-updated set.

Right now the loop in AnUpdateFailingPartWayLeavesTheOldSetWhole counts every regular file under zovik. It compares contents to "-- old" only when the parent directory is named "lib" or the file name is ZovikExport.lua. That ties the check to today's layout and names. A script outside "lib" with another name is still counted toward the five files, but its contents are never compared. If the install layout changes, the test goes quiet on exactly the files it should guard. The file count alone cannot show that those scripts kept their old bytes.

I will pick out scripts by their ".lua" extension instead of by where they sit. That matches the comment about "the four scripts and the record", so every script gets compared. The record is still checked apart, against its own stored bytes. The one case to confirm is that the record's name, kRecordName, does not end in ".lua". If it did, it would be held to "-- old" and fail. The count of 5 and the record check stay as they are.